The command-line parser and the function-argument reader each do their own range checks for remembered count, tab size, width and code page. Each one compares against the limits from a shared header and writes its own copy of the refusal message. The two copies match today, but nothing keeps them matching. Someone who changes a limit or a message has to find and edit both places. I want one shared place for each check and its message, so the command and the function always accept and refuse the same values in the same words.

In ReadToken, the /N, /T and /W branches each compare the parsed value against kMaxRemembered, kMaxTabSize, or kMinWidth and kMaxWidth. On failure each one reports a hand-written message and returns kExitError. The code-page branch calls CodePageIndex and reports "Code page %u not supported" when it gets a negative index. ReadOptions in the function reader repeats the same comparisons and the same messages, only returning false instead. The limits header exposes those constants, which is why both files can duplicate the logic.

I'll move each check together with its message into functions declared in the limits header: RememberedCountInRange, TabSizeInRange, WidthInRange and SupportedCodePageIndex. Each returns success or reports and signals failure. Callers keep their own failure value, kExitError or false, so one boolean or index result works for both. The constants move into an anonymous namespace in the implementation file. Then nobody can write a third copy of a comparison. kDefaultRemembered stays public. SupportedCodePageIndex keeps the -1 convention so the existing `codePageIndex < 0` test in callers still works. Both parsers then stop including engine/code_pages.h. Other users of the removed constants, if any, still need a look, because moving them out of the header will break those users.

The bounds must stay exactly the same: the remembered count is at most 256, the tab size at most 20, and the width is 0 or 40 through 256 inclusive. The message texts must stay identical. Tests should check, for both the command and the function, that values at each boundary are accepted. They should check that 257, 21, 39 and 257 are refused with the same message. Width 0 must still be accepted, and an unsupported code page must still report its number.